Playlist files written for playout systems such as Liquidsoap cannot carry each item's crossfade or its metadata. The line formats should be able to emit an item's crossfade and a Liquidsoap annotation, so automation can honour the planned fades and show the right title, artist and schedule.

Today HourAssembler::AdvanceTime works out an item's crossfade by itself. It takes the Options' allowance, drops it to zero when twice the allowance exceeds the item's length, and, when KorvelCrossfade is on, reads a "~" mark in the file name. That value only advances the clock, and nothing in the line formats can reach it. I want to move that rule into a shared ItemCrossfade so the assembler and the line formatter agree. ItemCrossfade returns an optional: an unparseable mark yields nothing. The assembler can still report its warning, and the formatter falls back to the allowance. Copying the rule into the formatter would invite the two to drift apart.

In CreatePlaylistFiles the PlaylistLineRules built here needs two more fields. One is the crossfade, taken from RunSettings::FromOptions(o, fs) so it matches what the run uses. The other is o.KorvelCrossfade. Tests should cover the quote and backslash escaping in the annotations. They should also cover the "~" mark being ignored when KorvelCrossfade is off, and a short item getting zero.